Decoding a JSON object into a map with a signed integer key type rejects keys written with a leading plus sign, such as "+5". Go's encoding/json accepts these, because strconv.ParseInt takes a '+' sign. Since this library aims to behave like Go, the same input should decode the same way. Unsigned keys and ordinary keys should keep working as they do today. The header documentation also needs updating. It should state where the field-list macro goes, how hook errors come back, how map keys are ordered on output, and that NaN and infinities fail encoding as Go does.

Today DecodeMapKey hands the raw key text for an integer key type straight to ParseInteger. If parsing fails, it reports a number mismatch through r.MismatchNumber with the key type's name. ParseInteger probably takes only an optional minus sign and digits, so "+7" is refused. Go's strconv.ParseInt accepts a leading '+' for signed types, and encoding/json uses it for int-keyed maps. So the two libraries disagree on what should be the same input.

I would rather not change ParseInteger itself. It is probably also used for number values, where JSON grammar forbids '+', so loosening it there would accept invalid documents. Instead I strip one '+' in the map-key path only. I do it only when K is signed, the key has more than one byte, and the byte after the '+' is a digit. That keeps "+" alone and "++1" as failures, and "+-1" does not become a negative number. For unsigned keys I leave the '+' in place, so those keys keep failing as before. The mismatch message still quotes the original key, not the stripped text. Other Go rules, such as what ParseUint does with '+', still need a look before I extend this to unsigned types.

Tests should pin down the behaviour: "+5" decodes to 5 for an int key, "+" and "+-1" are still mismatches, and a plain key like "-3" is unchanged. The header comments also need updating to match the writer and encoder. The field macro must come right after the record and before any field list that uses it. Optionals are written as null when empty. Map keys are sorted by their text. Hook errors come back unchanged, except that encoding wraps them in Go's "json: error calling MarshalText for type T" form. NaN and infinities make encoding fail with "json: unsupported value: NaN".